The group file reader reads a line whole however long it is. Damage, or a file that is not a group file at all, can therefore make it hold an unbounded amount of memory. It also treats a lone CR as an ordinary character, so a file saved on a system that ends lines with CR, or one with mixed line ends, runs together into one huge line.

Reading should accept LF, CR LF and a lone CR alike, and should refuse any line far longer than a real file ever holds. When the read fails, the caller should learn why: which file, and what limit it broke.

Today ParseLines searches only for '\n'. If a piece has no line feed and the read is not final, it sets scanned_ to end_ and waits, so the unread tail keeps growing until a line feed or the end arrives. A CR counts only when it sits just before an LF. I plan to cap lines at 64 KiB. Real lines hold at most two full names, so 64 KiB leaves plenty of headroom while still bounding what the buffer holds for a single line.

The parse will look for the first CR before the next LF, or before end_ when there is no LF. A CR that is the last byte of the text so far, before the final call, has to wait: it may be the first half of CR LF. In that case I set scanned_ to the CR, check the line length already read, and return. The length check also has to run when no line end has arrived yet (end_ − read_), and again on every completed line. A lone CR at the very end of a final call is a line end too. Once a line breaks the limit, a tooLong_ flag stops the loop. Finish must then hand nothing out, not even the group in progress. I think a partial hand-out would look like success. Adopt resets the flag.

StreamGroupFile needs an optional error string so callers can say why the read failed. The message should name the file and the limit, and that covers a non-regular file and an over-size file as well. The grammar comment on the group file should change to match. Tests should pin down:
- CR LF split across pieces, at every possible split.
- A lone CR, both mid-text and at the end.
- Mixed line ends in one file.
- A line of exactly kMaxLineBytes, which is accepted.
- A line one byte longer, with and without any line end, which is refused with nothing handed out.